The size and name checks for packing TI-83 and TI-83 Plus program files report "no problem" as an empty string. Every caller has to remember to test for emptiness, and an empty message cannot be told apart from "accepted". The checks should say plainly whether there is a problem. Packing, the command-line tool, the fuzzer and the tests should keep refusing exactly the same inputs with the same messages.

Today programSizeProblem and variableNameProblem return a QString. It is empty when the program fits or the name is valid, and otherwise holds a sentence such as the size message naming .83p or .8xp and the model's maximum. pack, the command-line check and main, and the fuzzer all read "accepted" as isEmpty(). That works only because every failing branch happens to build non-empty text. The "nothing wrong" state is implicit, and a forgotten negation reads the opposite way without any warning. I'll return std::optional<QString> with std::nullopt for acceptance and add the optional include to the header. Then "if (auto problem = ...)" binds and tests in one step, and a caller has to dereference to reach the text.

The header comments should say "or nothing" instead of "or empty text". Each caller changes to test the optional and pass *problem on to fail or into Packed. The fuzzer can combine the two results with ||. The name test should compare !variableNameProblem(name) against accepted. The message test should use value_or with a placeholder, so an accepted name fails the contains check visibly. The tests should confirm that packed.error is still empty exactly when both checks return nothing, and that sizes at the limit are still accepted because the comparison stays <=.